The launcher and GUI sources are formatted inconsistently. Some `if` statements and `case` labels put their body on the same line, and others do not. Some declarations wrap at a narrower width than the rest. Some lines run past the width used elsewhere, such as inline constructor bodies and long ternaries. Bring the launcher file and the GUI header, source and tests into one consistent layout. The code must behave exactly as it does now, so that later diffs show only real changes and reviews are not cluttered by style noise.

Today `set_launcher_hooks` copies each non-null hook, and each guard and its assignment sit on a single line. `create_button`'s parameter list and the two `create_text_label` calls in `build_launcher_root` wrap at a narrower column than the rest of the file. The GUI files have the same mismatch. `resolve_len` and `dispatchInput` put short case bodies on the `case` line. `GuiCommandEvent` has its whole constructor on one overlong line. `createElement` wraps early. Meanwhile `detached` and `emSize` spread trivial one-statement bodies over several lines. The cause is simply that no single style has been applied.

I am reformatting everything to one rule rather than patching individual spots. That rule is a wider column limit and short function bodies collapsed onto one line. Guarded statements and case bodies go on their own lines. Long nested ternaries are aligned one condition per line. Trailing comments are aligned. The declaration of `create_button` in its header has to be rewrapped the same way as the definition, so the two still read alike. In the tests, the long `createElement` calls are wrapped to fit. The comment on `border_colours` moves above the member and now names the side order. The order given there is top, left, right, bottom, which should be checked against how `drawElement` indexes the `bc` array before I rely on it.

Nothing semantic changes. Hook defaults, argument values such as the scales, sizes and `em` margins, switch fall-through (for example `INPUT_KEY_DOWN` into `INPUT_KEY_UP`), and the ternary results all stay the same. The existing layout and dispatch tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.